The benchmark report prints the cost of building the service list items as a sub-line of the double-click zap timing ("of which ServiceListItems"). That is misleading: that figure describes list filling, not zapping. It should appear under the fill timings with a clear label.

At the end of main, the report prints the fill timings (first items shown, then everything laid out in batches), then the zap-by-double-click timing. Under the zap it prints two "of which" lines: ServiceListItems and the walk to the last line. The items median and best come from the `items` measurement, which is probably the construction of the list items during a fill. Reporting it as a component of the zap makes readers think a double-click rebuilds the items. I want to move that print so it follows the "until every item is laid out" line, indented like that line's sibling, and reword it to "building the items alone". Keeping the same two-column median/best format fits the other lines.

I am not changing how `items` is measured. The walk line stays under the zap, where it belongs. I should still check that the `items` measurement really covers only item construction and not part of the zap path, so that the new wording is accurate.